The float-to-int conversion that mimics Direct3D 9 is written out by hand in several places: effect parameter writes, knob values pushed to the effect, SPIR-V constant substitution, and knob text parsing. Each copy must stay identical. I want one shared definition so the copies cannot drift apart.

Right now, when this file writes a float into an int parameter, it checks `value >= -2147483648.0f && value < 2147483648.0f`. In range, it casts. Out of range, or for NaN, it uses INT32_MIN, which matches the 0x80000000 that the x86 conversion gives. The same test is repeated in the knob setter, in the register pass, and in the knob parser's range check. If any one copy gets the bound slightly wrong, for example `<=` on the upper bound, the cast becomes undefined. I plan to add a small shared header with FloatToInt32 and FloatFitsInt32 and have all four sites call it. A local lambda in each file would not fix the duplication.

The bool branch stays as it is: nonzero becomes 1. The helper needs to keep the half-open range exactly and send NaN to INT32_MIN. A test should check NaN, ±1e30, -2147483648.0f (valid, gives INT32_MIN), 2147483648.0f (out of range), and truncation of fractional values toward zero.